When a panic carries no message, the crash description still ends in a colon and a newline after the location, so the log line gets an empty trailing message. The description should stop at the place when there is no text, keeping logs clean and readable.

Today panic_description always builds "panicked at {file}:{line}:{column}:\n{message}". The header documents only that format, plus the no-location case ("panicked at :\nSIGSEGV" for a fatal signal). Nothing handles a panic with no text, so the newline is emitted anyway and the message part is just empty. crash_log_line then embeds that description, leaving a dangling line break in the crash file. I want the description to end right after the place when the message is empty, and I am updating the comment to say so. The format itself stays as it is when a message is present, so existing parsers of such log lines keep working.

The no-location case keeps its empty place, and a signal name like SIGSEGV still counts as text. The open question is whether "up to the place" includes the trailing colon. The new wording probably means it does, and the implementation needs to settle this. Tests should cover a located panic with no message, an empty location with no message, and the unchanged output when a message is present.